When a second dump is named on the command line to sit beside the title's disk, the tool looks through it for the matching disk (Disk A or Disk F). If it can't find one, it explains why: "disk 0 is Disk F", "not a D88 image: …", or "none of its 2 disks is Disk A …". That search and its wording are private to the other-dumps code. The code that joins cuts across dumps needs the same search with the same messages. The search should live in one place, so both paths pick the same disk, find the disk laid out ready for use, and report failures in identical words.

Today this file holds two private helpers besides `kindName`. `findDisk` scans the other dump for a disk of the wanted `DiskKind`, and `whyNot` turns each `Recognition` outcome into words. `findDisk` checks only disk `asked` when that is non-negative. Otherwise it checks every disk from 0 to `diskCount()`, and if the count is zero it still makes one attempt. It calls `recogniseDisk` on `dump.map` for each disk. It stops at the first read failure or the first disk of the right kind, and on a match it writes `dump.disk`. If only one disk was tried, it returns that disk's reason as it stands. If several were tried, it returns "none of its N disks is …" with the first disk's reason in parentheses, plus a hint to run `d88info` on `dump.path`. For a `NotD88` disk, `whyNot` reads the raw header through `dump.image` and judges the whole file. Then it either says the disk is not a D88 disk or says the file is not a D88 image at all.

The trouble is that all of this is tied to `OtherDump`. The joining code works from `d88::RecordMap` values, not from this file's dump struct, so it can't reach the helpers. Copying them would leave two sets of messages free to drift apart. So I'll move the logic into the joined-cut module as one public function. It takes a `RecordMap&`, the asked index, the kind, an out-pointer for the chosen disk and an error out-pointer. The caller here then just passes `dump.map`, `also.disk`, `kind` and `&dump.disk`, and keeps its existing handling: report a read failure when `error` is set, otherwise use `why` as before. This file no longer needs `d88_words.h`. It includes the joined-cut header instead, and `kindName` stays here for its other uses.

I considered keeping `findDisk` here and exporting it. But its signature takes `OtherDump`, which the joining side doesn't have, and `whyNot` reads through `dump.image`. The new version has to get the header bytes and the file verdict from the map alone. The header comment also promises that the found disk comes back laid out, so the caller gets a ready disk, not just an index. One open point is the `d88info` hint. It used `dump.path`, which a map-only function probably doesn't know, and the documented example stops at the parenthesised reason. I need to check whether the caller should append the hint or whether it goes away.

Edge cases to preserve: an asked index limits the search to exactly that disk. A file with zero disks still gives one reason, not "none of its 0 disks". A read failure, whether from recognition, the header read or `judgeFile`, must return empty with `*error` set and must not set `*disk`. The first disk's reason, not the last, is the one that goes in the parentheses.

Tests should cover each outcome and its text: wrong kind, no boot sector, no known label with the label bytes shown, a non-D88 disk inside a D88 file versus a non-D88 file, a multi-disk miss, a match on a later disk setting `*disk` to that index, and error propagation. Both the other-dumps path and the joining path should produce identical messages for the same input.